Each chart writes its plot rectangle as loose numbers in a long positional chart definition. The same numbers show up again, by hand, in the coordinate mapping functions, and the restyle code passes dark and light styles as bare 0 and 1. Definitions should be readable and the placement should be declared once and shared, so the chart drawing and the data overlay cannot drift apart.

Right now chart_def_t stores x, y, width and height as separate fields and is filled by position, so a definition reads as a row of unlabeled numbers. The mapping helpers repeat those values: the gamut coord function hardcodes 500, 460, 520 and 330, and the EOTF coord function reads def.x and def.width. change_bg_style compares style against 0 and 1. My plan is to give the definition a single plot field of type plot_t, taken from the new geometry pixel header. Then each chart can name a shared constant such as HDR_EOTF_PLOT or CIE_PLOT, and the geometry helpers can use that same constant.

I'll give function, x_grid_count (1) and bg_image defaults so designated initializers can leave them out. I'm adding plot_of(canvas) so draw code can hand the built canvas's rectangle to the geometry helpers without rebuilding it field by field. The style enum keeps int as its underlying type because change_bg_style still takes an int and ignores other values. build_chart_canvas has to read def.plot. Every chart definition also needs to be rewritten, and the old charts/pixel.h includes should move to the geometry headers. Tests should check that the pixel coordinates from the coord functions, including clamping and NaN input, are the same as before.